The record-listing command needs to keep building now that the shared wire header no longer pulls in the public SDP header and no longer offers SDP_PDU_ERROR_RESPONSE as the error-response id. Its printing of signed integers also has a problem: an element whose length is zero shifts a 64-bit value by 64, which is undefined behaviour. The header comment, too, overstates when a listing has to start over, because the server now refuses a continuation state only when a record the answer still covers changes. Output for well-formed integers should stay the same.

The shared wire header now defines its own ids as typed constants, including PDU_ERROR_RSP for ErrorResponse, and it no longer includes sdp.h. In receive, the listing compares p[0] against SDP_PDU_ERROR_RESPONSE three times: for a refused continuation (STALE), for a vanished handle on an attribute request (GONE), and for the fatal refusal. I switch all three to PDU_ERROR_RSP so every user of the wire format shares one name. Because sdp.h no longer comes in through the wire header, this file has to include it itself. It probably relies on something public from there, though which declarations still needs a look.

In print_number, signed values are sign-extended by computing 64 - 8 * len and shifting left and then right arithmetically when that shift is positive. A length of 8 gives 0, and lengths above 8 give a negative shift that the shift > 0 test already skips. A length of 0 gives 64, though, and v << 64 is undefined. I could reject zero-length signed elements earlier, but printing them as int0 0 is harmless and keeps the decoder tolerant. So I set the shift to 64 - 8 * len only when len is strictly between 0 and 8, and to 0 otherwise, and I add a short comment saying that 8 bytes and more need no extension. This also stops len from being cast to int for very large lengths.

The comment at the top describes when the listing restarts. The server side now says a continuation state is refused only when a record the rest of the answer covers changes or goes away. Records already sent, or not in the answer, may change freely. I reword the comment to say the listing starts again when a record not yet listed changes. The bounded retries and the fallback of fetching handles first and then each record alone are unchanged.

Tests should pin down that signed elements of 1, 2, 4 and 8 bytes still print the same sign-extended values (for example 0xff as int8 -1). A zero-length signed element should print 0 and stay clean under a sanitizer. An ErrorResponse carrying SDP_ERR_INVALID_CONT after a sent continuation should still lead to a restart, and SDP_ERR_INVALID_HANDLE on an attribute request should still count as a vanished record.